The text report prints a failing call's result code as a bare number. An administrator cannot tell from it what went wrong or what to do next. Wherever a failing code appears, on the call's own line and on the "First failure" line, the report should say in words what that code means.

Right now the Writer's call listing prints the export name, the ResultText of the code, and then ": lacks" only when the call carries a "lacks" entry. RenderText's "First failure:" line prints the failure's message and nothing more. The JSON is probably gaining a "meaning" string on failing calls and on the failure object; the tests expect it, for example the pinned-certificate refusal's meaning, which starts "the certificate changed since it was pinned". The text renderer has to surface it. On a call line I keep "lacks" first, because a result that only says what the printer lacks should read that way. When there is no lacks, I fall back to "meaning". When neither is present, I append nothing, so plain BIDI_OK lines stay unchanged. I add the ": " separator only when there is something to say.

For the failure line I append ": meaning" when the key exists. Tests should pin both placements: a lacks line still ends with its lacks text, a failing call's line shows its meaning, and the last line on standard error begins with the old message followed by ": ".